Every place that starts a child process under the children-in-hand tracker repeats the same two steps: take a hold, then check whether the exit was requested. This is easy to get wrong, and one call site can drift from the others. Callers want a single step that either gives them a hold or says the shell is exiting, so that nothing starts after the exit request.

Right now each caller calls hold(), which bumps held_ under the mutex, then calls exit_requested() as a separate step and bails out if it is true. That ordering is what makes the handshake with the exit's wait correct. Spawning the backend, the osascript question, the update-health run and the backend swap in apply_and_restart all write this pair by hand. A caller that checks first and holds second, or forgets the check, would leave a window in which a child starts unseen by the exit. I want the check and the increment in one critical section, so I'm adding hold_unless_exiting() returning std::optional<Hold>. It takes the mutex, returns nullopt if exit_requested_ is set, and otherwise increments held_ and returns the Hold. I keep hold() itself.

The callers switch to std::optional<Hold>. apply_and_restart calls release through the optional. It also reassigns the optional for the second hold, after the first one was released. This header needs <optional>, and so does notify. The class comment should describe the new form. The test should pin down two things: a hold is returned before the request, and nothing is returned after it.